The extractor cannot yet handle data from a packer that ends its Zstandard frame with a content checksum. It must verify that checksum and reject a truncated stream or trailing bytes after the files, while still reading older checksum-free executables. The test helpers also need to build both kinds of frame.

Today the test helper zstd_frame always turns off ZSTD_c_checksumFlag and leaves out content size, matching what older packers wrote. make_application always goes through it, so every test blob lacks a checksum. The extractor now checks a trailing checksum and the end of the stream when the frame header's descriptor bit asks for it. Tests must therefore be able to produce frames with a checksum, and they still need frames without one to cover the older path.

I add a trailing `checksum` parameter with a default of false to both declarations. The default keeps existing callers unchanged and keeps meaning "as older packers wrote it". make_application passes the flag through to zstd_frame at level 3. I prefer this to changing the default, which would quietly drop coverage of old data. Tests should cover intact checksummed frames, a corrupted checksum, truncation, trailing bytes and the unchecked legacy path.